Running an auth subcommand through the normal command path can log in with VAXTEL_USERNAME and VAXTEL_PASSWORD even when that subcommand has no use for a session. Status, logout and an API-key login should never trigger a password login. Only verify actually needs a client. If the login for verify is refused, or there is an API key but no URL, verify should report that it is not authenticated rather than surfacing the underlying login or URL error. This matters because a stray login hits the server, can fail, and muddies what each subcommand does.

The auth subcommands already take an optional client. The existing in-process test for verify shows that, with no client, verify yields NotAuthenticated and sends nothing to the server. That part is fine. The concern is the dispatcher in front of them. I expect it prepares a client the same way for every command. That preparation falls back to logging in with VAXTEL_USERNAME and VAXTEL_PASSWORD when no token or key is stored. So status, logout and even `auth login --api-key` probably POST to /api/auth/login first, and a refused password can break commands that never wanted a session.

I could teach each auth subcommand to ignore or tear down a client it didn't need. That leaves the login request already sent, though. The decision belongs where the client is built. So in run, for the Auth command, I'll prepare a client only when the subcommand is AuthVerify and pass nothing for the others. Logout still works from the stored token in the config file, which the test's stub checks through its Authorization header.

Failure handling for verify needs a decision. If preparing the client fails, because the login is refused or because there is a key but no URL, I'll drop that error and hand verify an empty client. Verify then reports NotAuthenticated, its own established answer. Propagating the login failure would give verify a second, inconsistent way of saying "not logged in". A stored key must still beat the environment's password, so the password login happens only when nothing better is available.

The test should go through vaxtel::cli::run with an injected EnvLookup backed by a mutable map, so the password can be changed mid-test. Since the parser normally binds VAXTEL_URL to --url, the helper copies it into cli.url by hand. The sequence is as follows. With a stored token, run status, logout and an API-key login, and expect exactly one request, the logout. Then remove the file and expect verify to log in as ada, then verify with the returned token and print "Verified" with valid: true. Then switch the password to wrong, where the refused login should end in NotAuthenticated. Last, drop the URL and set only VAXTEL_API_KEY, which should also give NotAuthenticated with no request sent. The running count of four requests pins that nothing extra was sent.

The test file needs <map> and dispatch.hpp for run, Cli and EnvLookup. I still need to check how Cli and the command variant are shaped, so the hand-built command matches what the parser produces.